When two runs start together and each one's companion outputs lead to the other's report, both can be refused and neither goes ahead. This happens because a refused run briefly probes the report's lock to word its message. A refused run should take no lock beyond the one it was refused on, so that one of the runs proceeds, and the refusal should still name the report when another run holds it.

Today, when OutputLocks::acquire is refused with kBusy at a companion's lock and the report's lock was not taken, it releases everything. It then builds a temporary OutputLock and acquires the report's lock purely to see whether it is busy. That momentary hold is the problem: another run reaching for that report lock at the same instant gets refused too. With two runs crossing each other's reports, both can lose. Retrying or sleeping would only narrow that window. The reliable fix is to never take the report's lock to look.

So every lock held here also carries a LockMark, an OFD fcntl lock set on the same file and kept separate from the flock lock, held in a new marks_ member. The refusal path uses marked_held(report_lock), which only queries, and passes along refusal.error_number. release() has to clear marks_ before locks_, so the marks go before the lock files are removed. Where a mark cannot be set, only the message wording degrades. A test should start two crossing runs together and check that one of them goes ahead, and that the refusal still names the report when the other run holds it.